When a mask with stars or pluses is matched against a word with capture on, the star and plus slots of the result set are written while the match is still being worked out. The result set should change only when the whole mask matches that word. A word that fails should leave the slots exactly as they were. A word that matches should leave the same captured text as today, with the last store of each slot winning. Masque and saufmasque both depend on these slots, and they should not carry text from a word that was rejected.

Today `MaskMatch::store` calls `rs.SetSlot2` or `rs.SetSlot3` directly whenever a star or plus run is recorded. `matchMask` builds a temporary `MaskMatch` and returns whatever `match` returns, so nothing separates those writes from the final verdict. Stores do happen on the way back from a successful rest of the mask, but I can't rule out that some of them happen inside an attempt whose outer level then fails. In that case the result set keeps captures from a word that did not match. Even when the match does succeed, a slot can be written several times as nested runs unwind, and each write probably copies a string into the result set.

I will let the matcher buffer captures and write them only once `match` returns true. The matcher gets two arrays of `{from, len}` pairs, one for stars and one for pluses, each sized `kSlots`, plus a bitmask per kind marking which slots hold a value. `store` overwrites the entry and sets the bit. Because stores arrive inner runs first, the last store of a slot is the one kept, which is the same result the result set ends up with now. A new `applyCaptures` walks the set bits with `std::countr_zero` and makes one `SetSlot2` or `SetSlot3` call per slot. `matchMask` calls it only on success and only when `capture` is set; `store` already returns early without `capture`. I keep the existing `const` member-function style by making the buffers `mutable`, rather than threading extra state through `run` and `wordEnded`. I also give `MaskMatch` an explicit constructor, so that adding members with initializers does not make the brace initialization in `matchMask` depend on member order. Resetting slots on failure is the obvious alternative, but it would need the previous values saved, so it is worse than simply deferring.

There are a few edge cases. The bitmask is a `std::uint32_t`, so I need to confirm that `kSlots` is at most 32, or widen the mask. The buffered pointers point into `word`, which stays alive for the whole `matchMask` call, so the pointers are still valid when `applyCaptures` runs. Slots the mask never touches are left alone, as before. `std::countr_zero` needs C++20 and the `<bit>` header, and `std::array` needs `<array>`; the build should already allow C++20, but I should check. Nothing else has to change for callers, because the signature of `matchMask` stays the same.

Tests should pin down several things. First, a word that fails a mask with stars and pluses must leave slots that were set earlier untouched. Second, a successful match must capture the same text as the current behaviour. Third, a mask where the same slot is stored more than once must keep the last store. Finally, matching with capture off must never write to the result set.